When the session ends and the program gets SIGTERM, an error box can still open, for example for an unwritable settings file or an address the desktop cannot open. Nobody is there to click it, so the program hangs instead of exiting. The end should never wait for a click. The error should still be reported somewhere, and whether one happened should be known.

Today TApplication::ShowException always calls ShowErrorBox with the title and the active window. The termination handler in main closes the window, and destroying the window saves the settings. If that save fails, a modal box opens, and a box that was already open, such as one saying the desktop could not open an address, also keeps the event loop running. I am adding a state that says nobody is left at the screen. While it is set, ShowException prints "title: message" to stderr and records the failure, so main can probably choose its exit code from it.

Entering that state also closes any modal top-level widget that is visible. A box that is already open would otherwise keep the program alive. I am doing this in the application class rather than in each dialog, because the application can list every top-level widget.

The termination handler has to call the new entry point before it closes the window. The header needs the flags and their accessors. A test should pin down three things. After the program is ended from outside, an error goes to stderr and opens no box. Open modal boxes get closed. The failure flag is set.